Several of our benchmark programs each carry their own private copy of the same "median of a few runs" timing helper. Some take a prepare step run untimed before each timed run, some take none, and one sorts a vector of times in place. The copies are nearly identical and drift apart in small ways; one benchmark even hand-rolls the loop inline for its undo timing. I want one shared median helper that every benchmark uses, taking the run count explicitly, so the timings are computed the same way everywhere and no file keeps a local copy.

Today this benchmark defines two local helpers in its anonymous namespace. `seconds` wraps std::chrono::steady_clock around a std::function. `median` runs a prepare callback untimed and then times the work, kRuns times, sorts the results and takes the element at size/2. The undo measurement does not use `median` at all. It repeats that loop inline so it can select a row and delete it before each timed `EditUndoAction`. The other benchmarks have the same thing under different shapes. One has a work-only `median`, one has a prepare/work `median` with its own kRuns of 5, and the window benchmark has a `median(std::vector<double>)` that sorts by value. Those already call `bench::seconds` from the shared bench header, so the natural home for a median is next to `seconds` and `best` there.

I'm adding two overloads to the torvek::bench namespace. One is `median(std::vector<double>)`, which sorts and returns the upper middle element for an even count, the same as every local copy. The other is `median(int runs, prepare, work)`, which times `work` after an untimed `prepare` each round and feeds the times to the first overload. The run count is a parameter because the files disagree: this one uses 7 and the archive one uses 5. Keeping each file's own kRuns constant preserves their current numbers. I considered keeping a work-only overload for the archive benchmark. An empty `[] {}` prepare is cheap, though, and one signature is easier to keep straight than three, so callers without setup pass the empty lambda.

In this file, every `median(prep, work)` becomes `bench::median(kRuns, prep, work)`. The inline undo loop collapses into the same call, with the select-and-delete as the prepare step and `EditUndoAction` as the timed work. That is exactly what the loop did: select and delete untimed, time only the undo, then take the middle of the sorted times. The `ok` accumulation inside the work lambda still runs on every iteration, so correctness checks are unaffected. The local `seconds` and `median` go away, and so does the `<chrono>` include, since nothing here uses steady_clock anymore. The BenchSupport.h include is what brings in `bench::`. I'll keep `<algorithm>` and the others, since `std::sort` or friends may still be used elsewhere in the file, and that needs a look before pruning further.

The shared header now needs `<vector>` and `<utility>` for the vector parameter and `std::move`. The overloads can't collide: one takes a vector, the other an int and two functions. In the window benchmark, calls like `median(s)` become `bench::median(s)` with a by-value vector, which matches its old local signature. There is one subtle case where callers pass a lambda returned from `loadBoth(...)` as work. That converts to std::function just as before.

The edge case worth noting is an empty vector. `times[times.size() / 2]` would index out of bounds. Every caller passes a positive run count, so I'll leave it as the local copies did rather than add a check nobody exercises.

Benchmarks aren't unit-tested, so the check is that every benchmark builds and runs and prints medians of the same magnitude as before. A small test of `bench::median` on a vector would pin down the ordering rule. With {3, 1, 2} it should give 2, and with four values it should give the upper middle element.